The punch benchmark compares the real punch against a bare QSaveFile write, and the month change against reading and writing the cards with QSaveFile. Saving now syncs to disk more thoroughly, including the folder after the rename, so that a power cut cannot leave a card or the master half-saved. Against the QSaveFile baseline, the punch and month-change ratios count those necessary syncs as overhead. The baseline should be the minimum any durable save must do, so the ratios only measure what our code adds beyond the unavoidable disk syncs.

Today the benchmark times a punch through the main window, from key event to saved card and repainted board. It sets that against a loop of QSaveFile opens, writes and commits of the same bytes to the same path. The month change over 108 cards is set against reading each file with QFile and writing it back through QSaveFile. Two ratios are printed, with targets of at most 2 and at most 3.

The save path has moved away from QSaveFile. SaveFileBytes now follows links, opens its own temporary with O_EXCL under a random suffix, and keeps the old file's rights. It writes in a loop that handles short writes, and it can record each operation. The day routine now syncs the folder after the cards are renamed and again after the master. That is real work the product needs. I am not sure QSaveFile's commit syncs the folder after its rename, and it probably doesn't. If it doesn't, the denominator lacks a syscall the numerator must pay, and the ratios drift upward for reasons that say nothing about our code's overhead.

The fair floor is the bare sequence of system calls a durable replace cannot skip. That is: open a temporary, write, fsync it, close, rename it over the target, then open the containing folder and fsync that too. I will write this as a small helper in an anonymous namespace using raw POSIX calls. It will have no error reporting, no recording, no rights copying, no link following and no random names, because those belong to the cost being measured. The temporary gets a fixed ".floor" suffix next to the target. That is fine here because the benchmark works in its own temporary directory and nothing else writes there. I considered keeping QSaveFile and adding a separate folder fsync after it. That would still carry QSaveFile's own bookkeeping and whatever it does or doesn't sync. A hand-written floor states exactly what is counted.

Both places that used QSaveFile change. The per-punch loop becomes a call to the helper for each key, and the month-change loop writes each read card back through it. The QSaveFile include goes. QFileInfo comes in to find the folder's absolute path, and fcntl.h and unistd.h come in for the calls. The printed labels should say what the floor is: write, fsync, rename, folder fsync, and "raw read and floor write" for the month. That way nobody reads the old "bare QSaveFile" wording against the new numbers. The header comment changes to match.

On edge cases: if the temporary cannot be opened, the helper simply returns, and the timing would then be flattering. In the benchmark's own temporary directory that should not happen. The write's result is deliberately ignored and marked maybe_unused. If opening the folder fails, fsync and close get a negative descriptor and just fail, which is harmless. Because the rename always lands on the same path, no ".floor" files pile up across iterations as long as each open succeeds.

The ratio targets stay as they are; only the denominator becomes honest. To check the result, I run the benchmark and confirm that both ratios print with the new labels. I also confirm that no leftover ".floor" files sit beside the cards afterwards, and that the month change still reports all 108 cards.